When a save of several files fails partway, the files that already took their new names are put back one by one, each through a separate change. A stop in the middle can leave some files new and some old. Undoing a change whose record cannot be claimed only reports whether another process owns it, so the caller cannot tell whether anything was removed. A record whose folder has vanished, such as a USB stick remounted under another path, is refused outright. I want every stopped or failed save to end all-new or all-old, and such records to wait or be recovered, not lost.

Right now `Deshacer` returns a bool that is false only when another process claimed the change first. `Reclamar`'s comment promises ENOENT for that case and "another error number" when the record cannot be claimed, but says what the change is left as only for ENOENT. A failure that is not ENOENT, such as a folder that turned read-only under the writer, has no defined outcome the caller can rely on. I want `Reclamar` to let the change go as `Conservar` does on every error, naming and removing nothing. `Deshacer` should then return that error number instead of a bool, so that "another process owns it" and "leave it for a later finish" stay distinct. The test to write is a child process under another account that writes and records a change, after which the folder is made 0555. `Deshacer` must return EACCES with `Registros()` empty, and the temporary file and record must both still be in the folder.

The larger problem is putting back old content after a name fails. The template save rebuilds each replaced file with a fresh change per file. That has no journal spanning the set, so a stop between two put-backs leaves a mix nobody can finish. I considered wrapping those per-file changes in a record of their own. It is simpler and more honest to let the failing `Cambio` put its own files back, through `Reponer`.

`Reponer` takes the old bytes by file index, with nullopt for a name that held nothing, whose new file just goes. It first rewrites the record in one rename so that it names the old bytes, and only then puts anything back. A stop therefore finds either the record before, which finishes every new file, or the record after, which restores every old one. That needs the record writer to take the place of an existing record atomically, which is a change the record-writing code has to make. It claims first and returns `Reclamar`'s error with nothing put back. Per file, it reports `fallidos` with error numbers and `puestos` for those whose old content stands again. A change with marks in other folders is not put back, and gets EINVAL for each file, because rewriting records in several folders in one step is not possible.

`Terminar` should also remove the temporary files that never took a name. Otherwise a put-back, or a change that finished only some names, leaves orphans. `Reemplazar`'s note changes too: it no longer has to come before `Anotar`, but a record already written keeps the old rule until `Anotar` writes it again.

For missing folders, the record check probably has to accept a shared record whose file folder or mark folder is simply absent (ENOENT on lstat) and not treat it as malformed. A finish then reports this through a new `Fin::espera` naming that folder, with nothing named. It covers ENOENT and also EINVAL for a folder reached through a link. `Reubicar` recovers the stick-remounted case. For each absent folder, the caller's `donde` gives candidate folders in order. The first one that holds this change's own mark, found by its key, takes the names, and the record is returned unchanged when none matches. Matching on the mark rather than on file names keeps an unrelated folder from being mistaken for the moved one.

The clean-up comment also needs narrowing: a clean-up drops only marks whose record is known to be gone. A mark pointing into an absent folder must survive. The callers still need a look: the template save moves to `cambio.Reponer` and a new "could not claim" message, and every user of `Deshacer`'s bool must be changed to handle an int. Tests should also cover a stop between the record rewrite and the put-backs, and `Reubicar` finding a remounted folder by its mark.